Each fueling capture does its work one step after another: it inserts the row, then writes the next Id to the settings file. The file write adds its whole cost to every capture. The next Id should be prepared while the insert runs, and the numbering must stay as reliable as it is now.

Today FCaptura calls BancoDados->FInsereAbastecimento, builds the log text, maybe starts the parallel log, and only then calls PAvancaNumeracao(abastecimento->Id()). That call goes through PAvancaId to PGravaId, which writes the whole settings file with PGravaInteiro. The file I/O runs strictly after the database insert. Writing the next Id in parallel with the insert must not change the file early, though. A crash or a failed insert before the advance has to leave the old Id in place. So I start a std::async that prepares the new file beside the settings file, using TBancoDados::FPreparaNumeracao. The real file is replaced only later, when PGravaId concludes the prepared write. The Id is used up whether or not the row went in, so concluding it after either result is correct.

There are edge cases. At 9999 the sequence has to rise first, so the preparation returns nothing and the old path runs unchanged. If the preparation fails, it returns nullptr, PGravaId writes the file directly, and any error goes through PGuardaIdNaoGravado as it does now. The numeric_limits wrap moves into FProximoId so both paths compute the same next Id. PRetomaNumeracao passes nullptr. I call numeracao.get() inside the try, but a throw from it is not an EErro, since FPreparaNumeracao catches those, so the catch does not handle it. Tests should check that the file keeps the old Id until PAvancaNumeracao runs, that it holds the next Id afterwards, and that the 9999 and preparation-failure cases behave as before.